The end-to-end tests need to show that an unsupported webcam-firmware camera's clock is not set from the information line, with or without Alt held. Today the shared test harness cannot wait for a box that never comes or hold Alt. The unsupported-camera tests and the clock-line tests each carry their own copies of these helpers, so the copies drift apart.

The harness's AnswerEveryBox clicks each box's first button and gathers its text. It finishes only once more than ten idle polls have passed and at least one box has been seen. That suits flows that must bring a box, but a check that a click brings nothing would never finish. So the unsupported-camera file keeps its own AnswerBoxesForAWhile, which finishes on idleness alone. HoldAlt also lives privately in the ClockLine fixture. I'll give AnswerEveryBox a trailing bNoneIsFine argument that defaults to false, so existing callers keep the rule of needing a box. Then I'll delete the local copy and move HoldAlt into Harness as a static, so both fixtures share one version.

With that in place, the VelkPlus test hovers the line and expects no hand cursor. It clicks once without Alt and once with Alt, resets Alt afterwards, and expects no box text and no new webcam requests. I'm also adding RowOf, which finds a drive's row by its leading letter and reports a failure when there is none. Other tests will probably need it for rows whose order isn't fixed.